The house screen runs its own button logic: a per-button picture table with an index-mapping helper, separate pressed, hovered and click-hit fields, and its own hover and press loops. Other screens probably use a shared button bar from the engine instead, so the house screen is harder to maintain and its hover, press and release rules can drift from the rest of the game. The house screen should use the shared button handling. Every button should look the same and act the same as it does today. A held press should still move to whichever button the pointer slides onto and act on release.

Today the twelve button rectangles sit in an anonymous namespace in the implementation file. `buttonFrame` is indexed through `ButtonFrameEntry`, which puts the four menu buttons first, then Name, then Disband and the Yes/No pairs. `OnMouseMove` walks the buttons. It skips any that `IsLive` rejects, records `hoverButton`, and sets hovered or normal frames unless `clickHit` is set. `OnMouseClick` checks that a mouse button is down, finds the hit button and stores `pressedId`. Disband and Name get their hovered picture instead of a pressed one, and Disband opens its question right there. All of this repeats what the engine's button bar seems built to do.

I'll hold a `ButtonBar` member built from the rectangle table, and move that table into the header so the bar can take it. Disband and Name are marked with the hovered look and the flag that makes them act on the press, which replaces the special case in the click loop. Liveness becomes a member, `ButtonOffered`, wired into the bar's `available` callback in the constructor. That way the bar asks the screen instead of the screen filtering first. I'm choosing this over keeping the `forPress` split. The only thing that split did was let Name hover with no army selected. Name is only drawn inside the army box, so treating it like Disband is simpler and should be invisible to the player. That is the one behaviour change, and I accept it on purpose. `clickHit`, `pressedId` and `hoverButton` go away. `mouseDown` stays, with a comment.

The Disband question has an ordering edge case. It must open when `buttons.Click` reports the press, before the same press's army-cell handling can clear the selected army. Otherwise the question would show with no army and `ButtonOffered` would hide its Yes/No pair.

Everything that read `buttonFrame` has to change. That means the menu sprites and icon test in `DrawBackground` and the Disband and Name sprites in `DrawArmies`, which will call `buttons.Look(id)` now. Tests that read `pressedId` should read `buttons.pressedId`. The held-press test should still show Leave pressed, then Heal pressed after the pointer slides over, with Heal acting on release. It is also worth pinning that a press on Disband opens the question right away, and that Name gets no hover with no army selected.